The simulated MS SQL server always answers FreeTDS's prelogin by saying encryption is not supported. Because of that, the ODBC tests have no way to exercise TDS 7.4 over TLS. We want the simulator to be able to offer TLS or require it, using a certificate and key the test supplies, and to agree on encryption with the client the way a real server does. That lets us check two things: which combinations of FreeTDS's encryption setting and the server's setting can log in, and whether the login and query text are readable on the wire under each combination.

Today `Tds7Dialect::preloginReply()` builds its option table with the encryption option fixed to 0x02, with the comment "encryption not supported". Whatever the client sends in its prelogin, the server answers the same way. FreeTDS therefore never starts a TLS handshake against the simulator, and every connection in the tests runs in cleartext. Nothing in the suite covers FreeTDS's `encryption` setting, and nothing shows what happens when the two sides disagree about it.

On the server side, I am making the reply's encryption byte a parameter. I am also adding `requestedEncryption`, which reads the client's choice out of the prelogin. It walks the option table in steps of five bytes: token, big-endian offset, big-endian length. It stops at 0xFF or when fewer than five bytes remain. It returns the byte at the offset for token 0x01 if the length is at least 1 and the offset lies inside the packet, and otherwise `encryptOff`. The negotiation itself still needs work where the dialect is driven. The server's mode and the client's request have to map to the reply byte. A mismatch has to end the connection. The TLS wrapping has to happen inside TDS prelogin packets and, in the login-only case, stop after login. `SimServer::Options` also needs `tls`, `certificate` and `key` fields. I am keeping the server configuration as strings ("request", "require") so they read the same as FreeTDS's own values.

Rather than adding a test hook inside the server that reports whether traffic was encrypted, I am putting a `RecordingRelay` between FreeTDS and the simulator. The relay keeps the bytes the client sends. The test then checks directly whether the UTF-16 form of the user name and of a marker string show up in that traffic. This pins down what actually crosses the wire, not what the server thinks it negotiated. The relay probably needs only a listening port, a forward to the server's port, and an accumulator for the client bytes. The certificate comes from running `openssl req -x509` into a `QTemporaryDir`. The test gives it 30 seconds and checks the exit code, so the suite does not carry key material.

The matrix is data-driven, with eight rows. A server with TLS off and a client that requires it must fail to log in. A server that offers TLS and a client left at the default ("request", per FreeTDS) must log in with the login hidden but the batch readable. This is the login-only encryption case, and it is the subtle one. If the client turns encryption off against an offering server, everything stays readable. If either side requires it and both agree, nothing is readable. A server that requires TLS and a client set to off must be refused.

There is one edge case to handle. A refused client may already have sent its login before it saw the server close the connection. So the test checks for the user name only when login succeeded. The marker check stays valid in every row, because a refused client never runs the query. The client's setting goes into the FreeTDS server entry as an extra `encryption = …` line, and only when the row gives a value. That way the default row really does test FreeTDS's default.

The test has to pin down three things. The first is the login outcome for each combination. The second is that the query round-trips (`fetchText` returns the marker) whenever login succeeds. The third is the readability of the login and of the batch separately, because the "request" case is the only place where they differ.